The effects page in the settings dialog shows a checklist that nothing ever fills, so users cannot see or choose which visual effects are used. The list should show the available effects with their localised names, reflect the saved choice, and save changes the user makes.

Today `CreateOptionPages` builds `lstEffects_` on page 0, and a comment admits that nothing fills it. `FillLists` fills the quotes, background and font lists, but nothing reads or writes the selected effects. The other lists all go through `CheckChange`, which works with names from a catalog and a default name. Effects are different. They need localised labels from the string table, not file names, so I would rather not force them into that helper. Instead I load the labels in `Load` through `LoadEffectLabels` into a new `effectLabels_` member and add any failure to `problems`. In `FillLists` I read the selection into `selectedEffects_`, falling back to a single empty string when `GetSelectedEffects` fails, and I fill the list with `FillEffectsList`.

For edits I connect `itemChanged` to a new `lstEffects_Change` slot. It returns early while `isLoading_` is set so that filling the list does not mark it dirty. Otherwise it enables Apply, gathers the checks with `CollectEffects`, and saves them through `SetSelectedEffects`, logging any error. A test should check that the saved effects come back checked, that toggling one both saves and enables Apply, and that filling the list does neither.